Text objects (memos) in a report cannot yet be painted or measured. They keep their text, format and highlight, but nothing draws them on a canvas. Nothing computes their height or width from the laid-out text, and nothing splits them across pages. Memos should render inside their frame and gaps, size themselves to their content, and break over pages like other stretchable views.

Today the memo class only handles text preparation: component text with page-number substitution, expansion before print and restore after. It inherits nothing for painting except what the view base is gaining, which is Draw, SetupDraw, background and frame. So I override Draw and SetupDraw on the memo, and override CalcHeight, TakePart and StartParts from the stretchable side. I add a virtual CalcWidth and a GetWrappedText that returns the wrapped lines each ending in CR LF, or the untagged text when Wrapped is false. The bodies go into a separate drawing source, and the header gains the rect include.

SetupDraw calls the base version, then stores the text box. That box is the device rectangle with the shadow strip, half frame lines and GapX/GapY taken off. It mirrors the rounding the base uses for X0 and X1. Measuring works in report units, so horizontalInsets and verticalInsets repeat the same subtractions without scaling. Keeping the two apart avoids building a fake canvas just to measure.

Tests should pin down the text box with each frame side and with a drop shadow, CalcHeight including the vertical insets, and the highlight font being used when the highlight is active.